The generated web page falls short on accessibility and lacks styling for several new interface parts. White text sits directly on the theme's primary colour, and accent text uses that colour too, so a pale theme colour makes buttons, the logo and the active link hard to read. Muted labels are faded too far, and focus outlines are switched off on inputs. On narrow screens the sidebar simply vanishes with no way to open it. Colours must stay readable for any theme. Keyboard focus, required marks, errors, sortable tables, paging and the row dialog need styles.

Today the stylesheet fills `$primary$` straight from the theme wherever it is needed. The logo tile and `.btn.primary` put white text on it, and the active nav item uses it as text colour. Nothing checks that these pairs are legible, so a light primary such as a yellow or a pastel gives white-on-pale text. On top of that, several rules dim text by opacity: the sidebar footer at 0.4, stat labels at 0.6, table headings at 0.5. The input focus rule sets `outline: none` and relies on a faint box-shadow. The danger button uses #ef4444 and the urgent button puts white on #f59e0b. Hover lowers opacity, which also lowers the contrast of the label. At 768px and below the sidebar is `display: none` and there is no other way to reach the navigation.

The root problem is that the theme colour is used for two jobs, decoration and text or text background, and only the first can accept any value. I keep `$primary$` for tints, the stat value and the focus shadow. I derive two readable variants in `stylesheet`. The first, `strong`, is primary shaded until it reaches 4.5:1 against the light surface; white text on it then also clears 4.5, so it backs the logo and primary buttons in both light and dark themes. The second, `accent_text`, is shaded against the dark surface or against `kLightBorder`, the harder of the light grounds. A third, `danger_text`, comes from a new `kDanger` and is shaded against the page background or the dark surface, because error text appears both on the page and inside forms. The helper `readable_shade` moves toward black on a light ground and toward white on a dark one, and stops at the nearest passing shade, so on-brand colours stay as close to the theme as possible. I could instead hard-code dark fallbacks or reject pale themes. That would either discard the author's colour or break existing programs, so I shade instead.

For edge cases, a primary that is not `#rrggbb`, such as a named colour or rgb(), is passed back unchanged. I accept that, because I cannot compute its contrast. A primary that already passes must come back exactly as it was. The other fixed colours change by hand: danger becomes #dc2626, urgent gets dark #1e293b text, hover uses a brightness filter instead of opacity, and the faded opacities rise to 0.75 or 0.8.

The new rules serve markup that other parts of the generator now emit. Focus gets a global `:focus-visible` outline in `accent_text`, and table rows get an inset one. There are rules for `.required-mark`, field and form errors with `aria-invalid` borders, and a result area that hides when empty. Sortable headings are a bare `.sort` button with arrows keyed on `aria-sort`. I also add table tools, a pager with disabled buttons, a `dialog` for rows with a backdrop, and a menu button that is shown only on narrow screens and opens `.sidebar.open` over a dimming shadow. The shell now has 28 lines because of that button. The script has to toggle the class; that still needs a look.

Since the stylesheet now lands in a Content-Security-Policy by hash, it must stay a fixed text per theme, made once. Only the theme's values and shades derived from them enter it, never program text.

Tests should check these points. A pale primary yields a `strong` and an `accent_text` whose computed contrast is at least 4.5 against their grounds. A dark primary passes through untouched. A non-hex colour is returned as given. Shading goes toward white on a dark ground. The stylesheet contains no unreplaced `$strong$`, `$accent_text$` or `$danger_text$` placeholders.